Saving a project into an output file that the program made beforehand (its temporary file, adopted by descriptor) builds the whole database in memory and then writes that image out in one piece. For a large project this means holding a full copy of it in memory just to save, which can exhaust memory or slow the machine. The save should instead write the database straight into the file that descriptor holds, page by page, still reaching that same file even if its name is replaced meanwhile. Where this cannot be done, saving should keep working as it does now.

Today `CDataBase::Save` treats an adopted output file specially. It opens the database as ":memory:", fills it and commits. It then calls `sqlite3_serialize` to get the whole image and hands that to `WriteOutputFile`. Files that are not adopted are written to a `.tmp<pid>` sibling instead. The in-memory route exists because the adopted file must be written through the descriptor that made it, not reopened by name, since another program may have swapped the name. The catch is that serializing needs the entire project in memory at once, on top of SQLite's own pages.

I want SQLite to write into the descriptor's file directly. On Linux, /proc/self/fd/N names exactly the file that descriptor N holds, so I get the descriptor from `OpenOutputFile` and open "/proc/self/fd/N". Two things in SQLite's unix layer get in the way. First, its full-pathname step follows symlinks and would turn the name into the target's path, which is the very name that may have been replaced. Second, it opens with O_NOFOLLOW, which the /proc link refuses. So I copy the default VFS into a new one registered under its own name, not as default. I replace only `xFullPathname`, so a descriptor name is kept verbatim, and fail with SQLITE_CANTOPEN if it does not fit the buffer. I also install an "open" system call that duplicates descriptor N with F_DUPFD_CLOEXEC for such names and forwards every other name to the original open.

Swapping the system call through `xSetSystemCall` is the narrowest hook SQLite offers. Writing a whole VFS of my own would mean reimplementing locking and I/O. Because the system call is changed on the default VFS itself, every open through it now passes through my function. That is why it forwards unchanged for anything that is not a plain descriptor name. Copying the struct keeps the default VFS's `pAppData`, so the lock styles stay the same. Setup happens once, through a function-local static, and yields null when the VFS is older than version 3, lacks `xSetSystemCall`, or refuses the change.

On the edge cases, the name parser accepts only the exact prefix followed by text that `strtol` reads whole as a number from 0 to INT_MAX. A trailing suffix such as "-journal" does not count, so a journal name falls through to the real open. I still need to check which journal mode the save uses, because a side file beside a /proc name probably cannot be created. If `access` on the /proc name fails for writing, or the VFS cannot be set up, I fall back to ":memory:" and the old image path. For that reason the serialize branch keys on the image case, not on adoption. A small RAII holder closes the descriptor after the connection's scope ends, and the pre-open `unlink` stays limited to non-adopted saves. The open-failure path still unlinks `tmp`, which in the descriptor case is a /proc name; it is worth a look that this does no harm.

Besides the include for INT_MAX, the comment in `Save` has to describe both routes. The open call passes the new VFS name only when the save is adopted and not in the image case, and passes null otherwise, so non-adopted saves behave as before.

Tests should pin down several things. A save into an adopted output file must produce a database that reopens with the same contents. If the file's name is replaced by another file after adoption, the save must still land in the original file and leave the replacement alone. Ordinary opens of other databases must keep working after the system call has been changed. The fallback path should still produce a correct file where /proc is unavailable.